Tools > Servers... in the console opens a separate top-level Servers window. The fleet overview lives apart from the main window, and it cannot be reached from the left bar or with Ctrl+Tab. Closing it ends its periodic looks.

The overview should become a section of the main window, reachable from the left bar, from Tools > Servers... and by cycling sections. It should keep refreshing while another section is shown, without asking for passwords then. It should show the user's own list in both local and remote mode, and a console closed on it should reopen on it.

Today the Tools menu's "Ser&vers..." action builds a fresh TServersForm each time it is triggered. It passes Qt::Window in the constructor, sets WA_DeleteOnClose and calls Refresh at once. The password callback keeps a per-invocation map in a shared_ptr. It tries the desktop secret store through fleet::LookUpServerPassword and otherwise pops a QInputDialog. So every opening asks again, the timer dies with the window, and the overview has no place among the sections: no left-bar item, no Ctrl+Tab stop, no saved section index.

I want the form hosted inside the main window, so the constructor has to take window flags. With Qt::Widget it sits in the SectionPanel's layout. It resizes itself to 1100×480 only when it is still a window. The refresh timer setup moves into a SetRefreshSeconds method, so the section and tests can change the interval after construction. I build the form lazily in BuildServersSection on first show, rather than in BuildWindow. That way a console that never opens the section never probes the list, and the test can check that no TServersForm exists before the section is first shown.

Passwords are the tricky part. The form keeps refreshing while another section is shown, and a modal input dialog popping up over an unrelated section would be wrong. So the window-level ServerPassword returns an optional and remembers answers in serverPasswords_ for the life of the window. The form treats "no answer" as a reason to leave the server out, with the state text "not looked at: no password given yet". It must not log in with an empty password: that would count a failed log-in on the target's Control service. Leaving the server out is also why the first look started before the window is visible has to be redone once the window shows and can ask. I'll hook that from ShowSection and the show handler.

Other consequences follow. The section index 8 needs a left-bar entry with the #0308 hint, and Ctrl+Tab wraps from 8 to 0. The existing window test expecting 7 as the last section needs updating. The form's "&Apply" collides with Alt+A for the Accounts menu, so it becomes "Appl&y". While I'm in the form, the change field gets a buddy label and accessible names. The list is the user's own file, so remote mode shows the same overview.

The tests drive real controld processes, plus a closed loopback port found by binding and releasing a socket. The first test covers several things:
- Clicking left-bar item 8 builds the form as a non-window child of Section(8), and the grid shows alpha and beta "degraded" and gamma "unreachable: …", with exactly three password prompts.
- Switching to section 2 with a one-second refresh keeps looking: a stopped server turns unreachable, and a newly listed delta is left out without prompting.
- Alpha's Reports()[0].loginFailures stays at 0, which shows no empty-password log-in was made.
- Tools > Servers... checks the section command, prompts for delta and looks at it.
- After connecting in remote mode, the same form instance shows the same four rows without asking again.

A second test seeds WindowState with section 8 in the stored preferences. It then checks three things: the form exists before show, it asks nobody until the window appears, and it asks exactly once then.

TearDown points KESTROVA_SERVERS back at a nonexistent path, so other console tests don't read the scratch list.